The phone book window is going to show contacts grouped by group, each group's contacts in name order. The schema has no index for reading a group's contacts that way, so the grouped grid would have to scan and sort Book2. New books need this index, and existing books need it on upgrade.

The schema header currently declares the Book2 and Groups creation, the number indexes on Nr1 to Nr5 with Nazwa, and the Info table. Nothing in it covers reading Book2 by GroupID and then Nazwa. The grouped grid will ask for exactly that, one group's contacts in name order, and without an index each query probably means a full scan plus a sort. I am adding a createGroupIndex declaration next to createNumberIndexes. Its definition returns a single CREATE INDEX IF NOT EXISTS statement on (GroupID, Nazwa, ID). Ending the key with ID keeps the order stable when two names match. I return one string rather than a list because it is one index. GroupNameWidth sits with the other widths so the grouped grid can size its group-name column.

The index has to exist in two places. createPhoneBook appends it after the GroupID column is added, because the column must be there before the index can be built on it. PhoneBookConnector::upgrade runs it together with the number indexes in the same transaction, and IF NOT EXISTS lets that repeat harmlessly on books that already have it. Tests should check that a fresh book and an upgraded old book both end up with Idx_GrupaNazwa. They should also check that running the upgrade a second time still succeeds.